The UI emulation has no report-style list control (MFC's CListCtrl), so dialogs using one cannot be created or exercised in tests. I want list controls created like the other kinds, holding rows with selection and focus state, and sending the usual notifications, including LVN_DELETEITEM for each row when the control is destroyed.

Today NewWindow gives only Tree windows their extra per-control data (a TreeData). DestroyBelow sends WM_DESTROY and, for trees, calls DeleteTreeItems before it walks the children by handle. A new ListView kind needs the same treatment. Its rows, columns and edit state live in a ListViewData that has to exist as soon as the window is registered, so that wrapper calls and user actions never find a null listView. On destroy, every row must get LVN_DELETEITEM so a parent that keeps objects in each row's lParam can free them. So I create the data next to the tree case and call DeleteListRows right after the tree cleanup, before the children are handled.

DeleteListRows notifies for one row, then erases it and looks the window up again by handle each time, because a handler may destroy or change the control. That is why it takes the Window* but does not trust it after a notification. The kind table, the wrapper factory and the header all need matching entries. A test should create a listview with rows that carry data, destroy its parent, and check that one LVN_DELETEITEM arrives per row with that row's lParam. It should also check that a handler which destroys the control partway through stops the loop cleanly.